The same leak checks on the test double are copied into several test fixtures. Each fixture asserts at setup that no double instance is alive and clears the recorded container calls, then checks at teardown that no instances or advised sinks remain. The copies can drift apart, and a new fixture can leave the checks out. I want one shared definition that every fixture uses, parameterised ones included.

HostingTest currently derives from testing::Test and writes its own SetUp and TearDown. SetUp asserts that doubleLibrary().liveObjects() is zero and then calls forgetContainerCalls(). TearDown expects liveObjects() and advisedSinks() to both be zero. WindowedTest repeats the same lines, and it derives from TestWithParam. A plain shared subclass of testing::Test would not fit WindowedTest, so I am making the base a template over its gtest base class, defaulting to testing::Test. HostingTest then reduces to deriving from DoubleLeakCheck<> with an empty body.

Fixtures that also create a control have to call the base SetUp and skip their own work when it fails. In WindowedTest that means checking HasFatalFailure() before constructing the control. Such fixtures also have to release the control before calling the base TearDown, otherwise the leak check would count the control as a live object. HostingTest keeps its behaviour unchanged. The existing hosting tests should still pass, and an instance left alive should still fail the next test's setup.